When the database file is damaged, the desktop program only shows the open error and quits. The clerk is stuck even when a good backup sits beside the file. At start-up the program should notice that the file is corrupt or is not a database at all. If a backup exists that passes an integrity check, it should offer to restore the newest one, keeping the damaged file under another name. It should also take the day's first backup when it starts. The restore and export-log windows need to exist so the main window can open them.

Today runDesktopProgram takes the instance lock and builds an Instances on the stack. It calls create(databasePath), and any DbError ends in MessageBox::error and a return of 1. After that it shows AppForm and enters the loop. There is no path from "the file is damaged" to "use a backup", even though the backup code can already list backups and tell which ones are sound. The connection layer now passes the SQLite code through openFailure. That lets isDamagedDatabaseError tell SQLITE_CORRUPT and SQLITE_NOTADB apart from other failures, such as a locked or missing file, where replacing the file would be wrong.

I'll put the offer in a separate function, offerBackupOfDamaged, declared in the header, so it can be tested on its own. If the error isn't a damage code, or newestSoundBackup finds nothing, it shows the original message and returns false, which keeps today's behaviour. Otherwise it asks Yes/No with Yes as the default. The question shows the backup's time, its reason and its counts of payments, payees and salary rows, so the clerk can judge whether the backup is recent enough. On Yes it calls replaceDamagedDatabase and tells the clerk where the damaged file now sits. A DbError during the replacement is shown, and the function returns false.

The lock needs care. It was taken on the damaged file, and that file has just been renamed, so the lock no longer covers the path the program will open. I unlock and lock again after the swap. The half-built Instances also has to let go of the file before the rename. That is why instances becomes a unique_ptr: I reset it before offering, then make a fresh one and call create a second time. A second failure only reports and exits, with no loop of offers. Holding the Instances by pointer also changes started to receive *instances.

Showing the window moves into Instances::startUp. That function also runs DataModule2.dailyBackup, and if the backup fails it shows a warning over the main window and carries on. A missed backup shouldn't stop the clerk's work, but they should know about it. Doing the backup after show() gives the warning a parent. create also builds TRestoreBackupDlg and TExportLogDlg with AppForm as parent and hands both to AppForm via setSafetyWindows. AppForm must gain that method, and its menu wiring still needs a look.

runDesktopProgram will take a QApplication& instead of a BankprepApplication&. It uses nothing beyond exec(), and the wider type lets a test drive it with a plain application.

Tests should cover several cases. A file that is not a database, with a sound backup beside it, should lead to the offer. Answering Yes should open the restored data, and the renamed damaged file should still exist. Answering No, or having no sound backup, should return 1 with the original message. A locked or otherwise non-damage error should never lead to an offer. After a restore the lock must hold on the new file, so a second instance is refused. A failing daily backup should warn but still reach the message loop.